When a backup is restored, the schema date of its books has to be worked out from the tables and columns the file actually holds, so the upgrade starts at the right step and does not redo or skip steps. Today only the opposite question can be asked: what steps after a given date add.

The upgrade module can already say what books of a given date may lack: `addedAfter` walks `steps()` and collects the `adds` of every step after that key. The restore side needs the inverse, going from a layout to a date, and its current `schemaDate(conn)` is being replaced by a per-item check (`holdsAddition`). I want the dating logic in the upgrade module, next to the step list. It takes a `std::function` that answers, for a name like "jxc_wxfk" or "jxc_goodslist.gl_cbzt", whether the file holds it. That keeps upgrade free of how a backup file is inspected.

Only a step's own additions count, meaning those no earlier step already brings. Otherwise a later step that repeats an earlier addition would date the books too late. I walk the steps in key order, tracking what earlier steps added. The date is the key of the last step whose own additions are non-empty and all hold, using `std::all_of`, so I need to include `<algorithm>`. Steps that bring nothing cannot be told apart from the layout, so they are skipped. If no step qualifies, the result is "". The header needs the declaration and `<functional>`.

Tests should pin down a few cases: a step that re-adds an earlier item, a step with no additions, and a layout that holds nothing.